Three benchmark programs each carry their own copy of the loop that gathers two-byte Shift JIS characters for filler text. The copies differ only in which lead bytes they scan. The duplication should go, so that the filter for a clean, single-character pair is kept in one place.

Each benchmark's makePage builds its vector of Japanese characters the same way. For every lead byte in a hand-picked list it walks trail bytes 0x40 through 0xFC. It decodes the pair with zu::cp932::decode and keeps the pair only when the result is one character, with no raw bytes and no variants. Only the lead lists differ. This file uses 0x82, 0x83, 0x88, 0x89, 0x8A, 0x93, 0x96; one sibling stops at 0x93; another also adds 0x81, 0x8B and 0x8C. Three copies of the filter can drift apart if someone tightens the condition in only one of them.

I'll move the loop into a small shared bench header, bench_text.h, with one function that takes the lead bytes as a list and returns the pairs. Each benchmark keeps its own list, so every page comes out as before. This file no longer needs the cp932 decoder for this purpose. Whether its cp932 include goes depends on other uses in the file, which still needs a look. The build must find bench_text.h from all three benchmarks. A quick check that the returned pairs match, in order, what the old inline loop produced would guard against that.